The downloader can fetch and verify an update chain, but it has no way to download a single core package described by a feed entry. The app needs to fetch one verified core archive, with its signature beside it, into the core download folder.

Today the downloader only builds a name for a core archive from three separate strings through fileNameForCore, which joins identifier, version and arch with the core ending. A core download path will start from a core feed entry, so the caller would have to unpack the entry's identifier, version and arch each time. I want one static helper that takes the entry itself and hands those three values to fileNameForCore. Then the download item's final name and the name kept when stale downloads are cleared both come from that one helper. I keep fileNameForCore itself so its existing callers do not change.

Supporting this means including the core feed header here and declaring the helper in the header. The header can use a forward declaration of the entry class. The core download itself is written elsewhere: it re-validates the entry through LHCoreFeed, refuses to start while a run is active, and reuses the shared item setup. A test should pin down that the name built from an entry equals fileNameForCore called with that entry's own fields.